Each front end (terminal, desktop, headless) is handed to a shared window-backend registry, which then owns it. That makes its lifetime depend on when the registry is torn down, for example during an exit() from deep in the program. Each front end should own itself: its Finish function alone ends it, and an exit() leaves it alone.

Today InstallTerminalBackend moves a unique_ptr into InstallWindowBackend and keeps a raw g_backend. RemoveTerminalBackend only clears the registry if CurrentWindowBackend() still points at ours. The desktop and headless start and finish functions follow the same pattern. Ownership therefore sits in the registry, probably behind a static, so an exit() called mid-run could destroy the backend during static teardown. That destruction would hand the terminal back or shut down SDL at an uncontrolled point. The pointer-equality check in the finish functions also hints that the registry can drift from our own global. I'll make each global the owner, as a plain raw pointer that is never destroyed implicitly. Start deletes any earlier instance and keeps the new one. Finish does delete std::exchange(ptr, nullptr), which makes calling it twice harmless.

I'm renaming Install/RemoveTerminalBackend to Open/CloseTerminalBackend, because nothing is installed any more. That means updating StartTerminal, FinishTerminal and the header comment, and dropping the window_backend.h includes. Whether the registry still has any users needs a look. Tests should pin down four things: Open then Close gives the terminal back, a second Open replaces the first cleanly, Close with nothing open does nothing, and FinishHeadless still restores SIGXFSZ before it deletes.